Printed text is drawn one character at a time, with a separate surface call for each glyph of a run. A surface that could place a whole run at once never gets the chance. Runs should reach the surface as one unit, and every character must still land exactly in its cell, for plain, bold and narrow faces.

In drawRun I walk the glyphs and advance cx by g.cells * step for each one. For every glyph with non-empty utf8 I call s.drawChar at the converted x and the shared dy. Before the loop, beginText has already announced the run. After the loop, the underline uses the final cx. So the surface only ever gets single characters to draw and cannot batch them. I'll give Surface a drawChars taking a span of PlacedChar, each holding the utf8 view and the dot x, plus y and the font. Its default implementation loops over drawChar, so surfaces that don't override it behave as before. The Qt surface can override it to place the run in one go.

In drawRun I collect the placed characters into a vector reserved to glyphs.size(), then call drawChars once after the loop. Empty-utf8 glyphs still advance cx but are not added. The string_views point into glyphs, which outlives the call. The underline logic is untouched.

Tests should pin down that the Qt run draw inks where drawing each character on its own does, in plain, bold and narrow faces. They should also check that narrow scaling doesn't leak onto later lines, and that a character missing from the face still shows.